Two things are wrong at startup. When a damaged picture is named on the command line, the error message from the load is not placed over the main window, which has not been shown yet. Qt's own dialog buttons also still appear in English. The messages should sit over the application window, and Qt's standard text should be in Japanese, so the program looks consistent to its users.

In StartUp, fmMain is created, then win->load(args) runs, and only after that does win->show() run. Today the prompts take their parent from QApplication::activeWindow(). During load there is no active window yet, so a load error has no parent and pops up wherever the system puts it. I could show the window before loading, but then the user would see it before the file is in it. So I make the window the dialog owner before load instead. The parent then goes to the modal dialog in front first, then the owner, and only then to the active window. The owner is held in a QPointer, so it clears itself if the window is destroyed.

Separately, right after QApplication is built in Main, I install the Japanese Qt translation. Without it, Qt's standard buttons stay in English. That call has to happen before StartUp, because StartUp can already show a message during load.

Tests on ScriptedPrompt cannot see where a dialog is placed. It now records openStartPaths, which lets a test check the folder each open dialog starts in. The parent choice itself is probably best checked by hand: name a damaged picture on the command line and confirm the message sits over the main window.